Events that other threads queue to a window's message receiver (posted messages, posted calls, and the events behind cross-thread SendMessage) are built on one thread and then handled or deleted on another. Today nothing records that move, so the project's thread-handover tracking cannot tell this legitimate transfer apart from an unsynchronised cross-thread access. The tracking should know about the transfer whether the event is handled or dropped unhandled, for example when a window detaches and its pending events are removed, so that posting from worker threads works without false reports.

Right now PostMessage, PostCall and SendMessage each create a MessageEvent, CallEvent or SendEvent on the calling thread while holding the mailbox lock, then pass it straight to QCoreApplication::postEvent. MessageReceiver::event later reads its fields on the UI thread, and Qt deletes it there. The payloads are not trivial: a std::function captured on the worker and a shared_ptr<PendingSend> that the sender is still waiting on. Ownership of each event really does pass from the posting thread to the receiving one, but nothing tells the helpers in ui/thread_handover.h about it. I plan to use HandOver on the sending side and TakeOver on the receiving side.

The ordering of HandOver matters. Once postEvent returns, the UI thread may already have handled and deleted the event, so the handover has to happen before postEvent, on a fully built object. That rules out doing it in a base-class constructor, because the derived members (the call, the pending pointer, msg/wParam/lParam) are set only after the base constructor runs. I will add a Post member on MessageReceiver that calls HandOver and then postEvent. The three call sites then use it instead of each repeating the pair and risking one being forgotten. The caller still holds the mailbox lock, as today, so the receiver pointer stays valid.

On the receiving side there are two ways an event ends. Normally it reaches MessageReceiver::event, so I call TakeOver at the top, before any payload is touched. The other way is being dropped unhandled: Detach calls removePostedEvents, and Qt may also discard queued events when the receiver or the application goes away. To cover that, the three event classes will share a common base, QueuedEvent, whose destructor also calls TakeOver. This means a handled event gets taken over twice, once in event() and once when it is deleted. Also, event() calls TakeOver on every QEvent that arrives, including Qt's own events that were never handed over. I need to confirm that TakeOver in thread_handover.h is idempotent and accepts objects that were never handed over. If it is not, the call in event() needs a type check first. I also still need to check how the base destructor's TakeOver relates to the derived members being destroyed, in the path where an event is dropped without being handled.

Nothing else in the file should need to change. The constructors only switch their base from QEvent to QueuedEvent, and the event types (kPostedType, kSentType, kCallType) and the dispatch logic stay as they are. Every cross-thread post in this file goes through the three functions I am changing. Any other place that posts these event types directly would need to move to Post as well, so I will search for them.

A test should post a message and a call from a worker thread, let the UI thread handle them, and check that the thread-handover tracking reports nothing. A second case should queue events and then detach the window before the loop runs, so they are destroyed by removePostedEvents; this pins down the drop path. A third case should run a SendMessage round trip from a worker, so the SendEvent and its shared PendingSend are covered while the sender waits on the result.